The lifecycle test helper can run a fatal-error scenario and several out-of-storage scenarios, but it cannot run a user's whole session, from pasting text to closing the window. It also cannot run that session while storage requests fail and an error box may appear at any time, even before the window exists. A "flow" scenario is wanted so the tests can check the full path end to end, including how many requests were made.

Right now `main` reads the scenario name from the first argument. It handles "no-window" and "arguments" specially, then calls `ui::RunTextcrypt` and reports the exit code. `Scenario` dispatches the fatal-error case and passes every other name to `lifecycle::MemoryScenario`, which ignores names it does not know. A session-long scenario therefore has no place to go. I am adding a "flow" branch that calls `lifecycle::FlowScenario` (declared in the helper header, and living in its own source file). I am not folding it into `MemoryScenario`, because it is a whole session, not one out-of-storage case.

The failing-request machinery has to be in place before anything else runs. I start it with `lifecycle::StartFailingRequests()` as the first line of `main`, from a new header. A box can appear before the window is created, so for "flow" I call `PrintBoxes()` right after the hooks are declared, as "no-window" already does. After the exit code I also print "requests counted" from `RequestsCounted()`, so a test can pin down both the exit code and that requests were actually counted. Since `StartFailingRequests` now runs for every scenario, I still need to check that it changes nothing unless the flow scenario asks it to fail.